The bar-width correction of the postal bar codes is clamped to one fixed range in micrometres, whatever the bar width or scale. At small bars a correction inside that range can narrow or widen the bars past what a reader reads. It should instead be limited relative to the bar actually drawn, and a correction out of reading range should be refused like unencodable data, as with the other bar codes.

In ClampPostParams the correction is held to kBarWidthCorrectionLimits.lower and .upper, an absolute span that ignores p.barWidth and p.scale. Postal bars can be drawn thin, so the same micrometre correction can be a large fraction of the bar. The other symbologies are moving to a shared HoldReadBarWidthCorrection that takes the narrowest element and the scale. For the postal codes the narrowest element is the bar itself, so I pass p.barWidth and p.scale. That matches the PostNet and Post data checks, which call BarWidthCorrectionReadable with the same bar width and scale.

Changing only the clamp would still let a value set earlier, or read back, draw an unreadable symbol. That is why the data checks have to refuse it too. Any helper-specific handling of a zero bar width needs a look, because the checks already refuse a width of 0 on their own. Tests should pin down that the clamp now depends on scale. They should also cover both ends of the range, with -25 % and +20 % of the bar width at scale accepted and just beyond refused.